Several storage test files each carry their own copies of the same small helpers. These read and write raw file bytes, poke little-endian 16/32-bit fields, and point TMPDIR at /dev/shm when it is writable. The copies can drift apart and add clutter to every new corruption or recovery test. We want one shared definition that all these tests use, with unchanged behaviour.

In this test file, the anonymous namespace defines ReadFileBytes, WriteFileBytes, U32 and PutU32. It also has a kUseMemoryFiles lambda that sets TMPDIR to /dev/shm when access reports it writable. The recovery test has word-for-word copies and adds PutU16, and the commit workload test copies only ReadFileBytes and WriteFileBytes. I'll move them as inline functions into the shared test helper header in kel::test. That header then needs unistd.h, cstdlib, cstring, fstream and iterator. I'll bring them into each file with using-declarations, so the test bodies stay untouched.

The TMPDIR side effect has to stay a namespace-scope initializer. It must run before any test creates its first temp directory, so I keep kUseMemoryFiles as a comma expression calling test::UseMemoryFilesWhenPossible rather than calling it inside fixtures. Because every helper is inline in the header, it stays valid under the one-definition rule even though several test files include it. No new test is needed. The existing corruption tests are the check, and they should build and pass with the same byte offsets as before.